Every GUI test file builds its own copy of the same test window: a fake system, the form, the probe, loading, and switching the timer off. The copies have already drifted apart, with different constructors and helpers. The tests are also full of bare magic values: -1 for "no list entry", -1 and 0 for the form's true/false flags, and 38 for the line style. Readers have to decode these. I want one shared way to set up the window, fresh for each test function, and the tests written in named terms. Test behaviour must stay the same.

Right now the alarm tests define a `Window` struct in an anonymous namespace. Its constructor takes a folder, sets `system.folder`, calls `form.Load()`, disables `Timer1` through the probe and records Picture2's paper colour. It also carries helpers for the list, the progress picture, entries, paths, bar width, a scribble, button and entry clicks, and the MCI replies. The countdown, window and keyboard tests each have their own variant of this struct, or build FakeSystem, Form1 and Form1Probe inline. Every alarm test but `playAndStopAlarm` also makes its own `QTemporaryDir` and constructs `Window` after filling it.

Four copies of that setup means four places to fix whenever loading or the probe changes. They already differ: some disable the timer and some don't, and the keyboard one activates the window. So I'll move the common part into a shared support header as `TestWindow`. It will own the system, form and probe, and offer `load()`, `tick()`, `click()`, `list()`, `picture()`, `label()`, `control<>()` and `slider()`. Loading takes a `Ticks` choice, and `Ticks::fromTest` replaces the hand-written `setEnabled(false)`. The test-specific helpers stay with each test class: here `progress()`, `entries()`, `paths()`, `barPixels()`, `scribble()`, `clickEntry()` and `playbackReplies()`.

I could keep a per-test local `TestWindow` and wrap it. But the tests need to place files before loading, and sometimes set `Trap` or the folder first. So the window should exist early and load late. I'll hold it as `std::optional<TestWindow>` and a `std::optional<QTemporaryDir>` as members of the test class, emplaced in `init()` and reset in `cleanup()`. In `init()` the folder points at the new empty directory, and `load()` runs when the test is ready. `cleanup()` resets the window before the directory, so the form goes away before its folder is deleted. `playAndStopAlarm` used to point at a nonexistent folder. An empty temporary folder gives the same result, no alarms scanned, before the test assigns its own state.

Some edge cases need care. `scanStoresEachPathWhole` may pad a subfolder under the temporary dir, so it must set `w->system.folder` itself before `load()`. Its locals `paths` and `entries` would now shadow the member helpers, so I'll rename them `wantedPaths` and `wantedEntries`. The "nothing selected" data row feeds an `int` column, so `platform::ListBox::noEntry` needs an explicit `int` cast there, and the comparison becomes `selected != noEntry`. Comparisons of `ListIndex()` with a real row keep `std::int16_t(n)`. Only the "none" case takes the named constant.

For the magic values I'll use `platform::ListBox::noEntry`, `app::flagTrue` and `app::flagFalse` for `AlarmPlaying` and `TimerRunning`, and `platform::lineFilledBox` for the scribble's line style. Those constants probably need adding or exposing in the platform and app headers, which I still have to check. I'm also renaming `pieceThatCouldNotBeOpenedCountsAsEnded` to `refusedPieceCountsAsEnded`. I'll reword its comment to say what the fake models: the device accepts an open at once and refuses the file later. With nothing open, the length can't be asked for and the alarm moves on. An open piece with length 0 is waited for.

The other test files have to follow in the same way. The countdown, window and keyboard tests each get an optional member window, `init`/`cleanup`, and calls to the shared helpers. `faceMovesOn` takes the `TestWindow`. The assertions themselves stay as they are: the same sent MCI strings, list indices, bar widths and message boxes. The suite passing unchanged is the check that the shared setup behaves like the old structs. The timer must still be off under `Ticks::fromTest`. The window test must still see the enabled 1000 ms precise timer when loaded normally.